Several message strings in the namespace block at the top of this file are wrapped across two lines with a continuation indent, and some in sibling files are also split into concatenated literals. That makes them harder to grep for and to compare against the output users see. Each message should sit on a single line so it can be found by its full text.

Right now msgUnsupportedColors and msgHighIndex each break after the equals sign and put the literal on an indented second line. Their neighbours, such as msgUnsupportedFormat, msgTooSmall and msgConvert, already sit on one line, so the block is inconsistent. The wrapping is probably a formatter's column limit at work. A split line means searching the source for a message text a user reports can miss it, especially in other files where one message is cut into two concatenated literals. The fix is to join each declaration onto one line and keep the string bytes exactly as they are.

I am not shortening or rewording the texts to fit the limit. Users and any tests may match on the exact wording, including its spelling. If a formatter config enforces the column limit, it probably needs a look so it does not re-wrap these lines. Nothing changes at runtime. A test, if one is wanted, should only confirm that messages such as msgHighIndex still print byte-for-byte as before.